The command-line tool and the window program each keep their own copy of where the stored port name lives in the registry and of how it is read and judged. The two are meant to pick the same port, but nothing holds them together, so either copy can drift. Both should share one way of reading the port in use. For the command line, that reading must stay strictly read-only: it must never create a key or write a repair, and it must work when it has only query rights on the keys.

Today the command line defines its own user settings path, infrared driver path and `PortName` value name. Its local `ReadPortName` opens a key with `KEY_QUERY_VALUE`, reads into a buffer of `PortNameSize`, and checks the value with `UsablePortName`. `DefaultPortName` tries the user key under `HKEY_CURRENT_USER` with `PortNameType::TextOnly`, then the driver key under `HKEY_LOCAL_MACHINE` with `PortNameType::Any`. The settings module repeats the same paths and value names and has its own near-identical `ReadPortName` and `ReadNumber`. The port rule is already shared through `UsablePortName`, but the order of the keys and where they live are not, and only a comment says the two agree.

I could have the command line call the settings store itself. But the store opens its keys one level at a time and creates any that are missing, and it writes repairs such as `CheckComPortSel`. A command-line run should not leave keys behind. So I am splitting out a separate read-only reader that the store also builds on, with the registry layout kept in one shared place. The command line then only fills a `PortNameSize` buffer and returns `nullopt` when nothing usable is stored. This also lets me drop its include of `link/port_name.h`.

Tests need to pin down a few things. First, in every existing case where the user's port beats the driver's, the read-only reader returns the same name the window program's `PortName` gets. Second, with no keys present, it returns false and an empty name and creates neither key. Third, when everyone is allowed only `KEY_QUERY_VALUE` on the user key, it still reads the user's port. After that test, access has to be given back.